Updating a contact from the server list means calling a ten-argument function: login, nickname, note, email and phone are all strings, followed by two bare booleans for awaiting-auth and on-server. Call sites are hard to read and easy to get wrong, because swapping two strings or two booleans still compiles. The same data already travels as a field set when a new contact is added. Existing-contact updates and the server-list buddy entry point should take it the same way.

Today CContact::UpdateFromServer takes srvID, groupID, groupName, login, nickname, note, email, phone, awaitingAuth and onServer as separate arguments. CAccount::OnServerListBuddy takes nine of these, in a different order: login and nickname come first, and there is no onServer. It then either forwards them to UpdateFromServer with a hard-coded true or packs them into ContactFields for AddNewContact. Keeping both shapes makes every caller restate the list, and reordering mistakes compile cleanly. I'll have both functions take a const ContactFields&. Inside UpdateFromServer, a structured binding keeps the existing body unchanged. localID is simply ignored, and I'll note that in the header comments. Callers that build the struct, such as the OSCAR buddy handler and the add-ack path, now set onServer = true themselves. The add-ack path builds one struct, fills note, email and phone from the known contact when there is one, and otherwise moves it into AddNewContact.

In this test, designated initializers let the first call leave nickname empty and awaitingAuth false by default. The later steps then change only the fields that matter: setting nickname to "Renamed" together with awaitingAuth, and later clearing nickname and dropping onServer. The test must still pin three things. An unchanged update returns false and writes nothing, and the nickname survives. A rename together with the auth flag is saved. Dropping onServer returns true and resets GroupID to 0 in the database.